If the page host exits in the middle of a download, the transfer's partial files stay on disk and the user is never told. The next page host should tell the user about each interrupted download and clear what it left behind. When the page host ends normally, transfers still running should be cancelled without leaving files behind.

Right now SkiffMain prewarms the engine, runs the application, and then tears down the desktop's host objects. Nothing happens to downloads at either end. A transfer writes into a hidden folder beside its target and renames the file only when it finishes, so a crashed host leaves that partial data behind, and nobody tells the user. Each process can note its transfers under the cache folder while it lives. That lets the next start find the leftovers, remove them, and report them.

So before app.Run() I call ShowInterruptedDownloads(factory->Desktop()). It takes the paths from web::TakeInterruptedDownloads() and opens a window for each one, ended as Interrupted. After Run returns, I call web::AbandonDownloads(), which cancels whatever is still running and removes its files. I put that call before HostClosing. Event handlers may still reach download windows, so the desktop has to be alive when they fire. I still need to check that cancelling there does not end up calling into objects that are already gone.

A test should pin down two things. A leftover record from an earlier host produces exactly one window and removes its files. A clean exit leaves no files from a transfer that was still under way.